Saving a file that lives inside a disk image takes several separate writes to the image: the file's data pieces and then its directory entry's stamp. If the save is cut off between two of them, the image is left half-updated and inconsistent. A save should land as a whole, and a cut-off save should be undone on the next run, for the image's own bytes and for its extents.

Today ImageBytes::Read, Write and WriteGrowing go straight to the host: they seek, then read or write, and call HostFailed on error. A write inside the image runs the pieces through ForEachPiece and then StampEntry, and each one reaches the host at once, so nothing groups them. The plan is for the open image to own a WriteBatch that the caller begins, commits through a journal, or discards. For that to work, ImageBytes needs an optional pointer to the batch. While the batch is holding, Write and WriteGrowing stage the bytes instead of touching the host, and Read goes through the batch so that later steps of the same save see what was already staged, such as a stamp read back after the pieces. I would rather route this below the disk layer than buffer inside InnerFileServices, because the disk and format code already funnel every byte through ImageBytes. WriteGrowing must still check bounds and still raise size_ when it only stages, so a grown container's size stays right.

Other parts have to change too. OpenedImage must own the batch and declare it before linked_ and bytes_ so that it outlives them. LinkedFiles must hand it to extent files but not to other linked files. FileServices needs JournalPath, Identity, Create, Remove and Truncate for the journal. Tests should pin down that a read after a staged write returns the staged bytes, that nothing reaches the host before Commit, that Discard leaves the image unchanged, and that an interrupted commit is undone on the next open.